Every error that the text report prints at the end of a walk starts the same way: "ERROR in " followed by the header of the part being walked. Today each kind of stop builds that prefix through a separate call. The prefix should be written once, for every error kind, with the printed output unchanged.

Right now TextPrinter::end switches on stop.end. It returns at once for WalkEnd::Complete. For Limit, Bounds and Signature, each case first calls a small helper in the anonymous namespace, errorHead, which writes "ERROR in " and stop.header, and then writes its own message. The same call is made in three places. A future error kind could easily drop it and print a line with no header. The JSON printer is being tidied the same way, with its repeated object-head code pulled into one member.

I plan to check Complete first and return early. For every other kind I write the prefix once and then switch only to add the suffix. The cases then end in break instead of return. Complete still needs a case in the switch, so the compiler keeps its exhaustiveness warning, but it can never be reached there. Once errorHead has no callers it can go. The output text for each kind stays the same: " -> the report has reached its limit of 0x" plus the number and " bytes.", the bounds message with the offset and file size, and the signature message. Tests should confirm that each of the three error kinds prints a line that begins with "ERROR in " and the header and is otherwise identical to before, and that Complete prints nothing.